While a single measurement step is polling the device, the integration time, averaging and scan mode controls on the main window stay live. A value typed in mid-step, a switch to continuous mode, or a Backspace that clears the dark can leave one measured set built from two settings. I want the step to keep the settings it started with and undo any change made during it, with the controls visibly held until it ends. The averaging limit should also be asked again after a reconnect. The main window's keyboard shortcuts need tests too.

Today `MeasureSteps` reads `iSiCont` directly when it decides whether to enable the measurement buttons and whether to route outputs for continuous mode. Integration time and averaging are only read through their controls, and the step keeps the event loop turning while it polls. So a user can move `MAINP_INTTIME`, `MAINP_AVER` or `MAINP_SCANMODE`, or press Backspace, in the middle of a reference step. The result is a set whose dark and reference disagree, or a single step that suddenly behaves as continuous. `MaxAverages` has a related problem: it caches by comparing against `dwCurrentDevice`, so a reconnect that hands back the same handle number never asks `ZOLT_GetAverConf` again.

I won't freeze the event loop, because polling has to stay responsive so that Break still works. Dimming the three controls alone is not enough either: a keystroke or a queued commit can still reach the callbacks. So the measure side remembers the integration time and averaging when the step starts, along with the mode the step began in. The `SetTint`, `SetAver`, `ScanMode` and key callbacks then ask it whether a step is running, and if so they put the held value back. One subtlety is the firmware adaption path in the dark step: it sets its own integration time, so the held value has to be taken again after `comm_AdaptionFirmware`. For the averaging limit, I key the cache on the connection counter `uConnectCount` together with a "read" flag, rather than on the handle.

The step test runs four cases through one scenario: take a dark, switch the lamp on, then start a reference step. On the third clock reading it checks that all three controls are dimmed (the sum must be 3) and then performs the action. The first action types an integration time: the keypress must return 1, so the key is swallowed, and the value-changed event must be undone. The second commits an averaging of 7. The third flips the scan mode to continuous; there `iSiCont` must stay 0 and `MAINP_DARK` must stay dimmed, because the buttons still belong to the step. The fourth is Backspace.

After each case the test checks several things. `iMess` must be exactly `MEAS_DARK | MEAS_REFERENCE`, `dDark[500]` must be unchanged, and `iSiCont` must be 0. The controls must read back 10.0, 1 and 0 (probably the fixture's defaults) and be undimmed again, and `MAINP_TRANSMISSION` must be enabled. That last check shows the set is complete and usable.

The averaging test calls `main_GetAverage` once to prime the cache and clears the journal. A second call must not reach `ZOLT_GetAverConf`. After incrementing `uConnectCount`, the next call must query exactly once. Incrementing the counter without changing the handle is exactly the reconnect-with-the-same-number case.

I also want the keyboard shortcuts pinned down. Backspace after a full dark and reference must clear `iMess`, `iSelect` and `spectra`, and show selection 1 in `MAINP_SELECT_GRAPH`. It must also leave no plots or annotations on the graph, zero `FWHM[0].x`, leave only Dark enabled, and grey the stored and measured labels to 0xA0A0A0 and dim them. Ctrl+Tab must swap between the main panel and the statistics table. A comma typed into the integration time field must arrive as a decimal point. That last check sends real `QKeyEvent`s to the spin box, so this file needs the Qt headers and `UiCtrlWidget` from `ui/ui_qt.h`.